The maze test fixture writes only some of the pictures the maze screen loads. It lacks the direction, new-game and reverse buttons that a game cannot be played without. Tests using the fixture should get a maze screen that comes up ready, not one missing those pictures.

Today MazeFixture::Load writes the tile highlight pictures, a pale green hilite2.bmp and a grey nohilite2.bmp, each 364 by 202. It then calls g_MazeScreen.Enter and returns g_MazeScreen.Ready(). The left, right, up, down, newgame and reverse button bitmaps are never written to the test folder. The screen probably treats those buttons as required, so a load that gives nothing for any of them would leave the screen not ready and fail every test built on this fixture. I could loosen the screen so it runs without them, but the game is not playable without its buttons, so the fixture should supply them instead.

I'll write each button as a solid-colour bitmap holding three frames side by side: 3 × 20 wide and 20 high, in a blue that differs from the tiles and the grey panel. How the screen slices those frames still needs a look, to confirm it expects three frames of equal width laid out horizontally. The fixture's existing tests should then show Load returning true. A useful addition would be a case that leaves out one button and checks that Ready() is false.